The GUI test for lenient reading of typed text repeats the core's conversion rules case by case. For example, it checks that "-7" becomes 7, "300" becomes 255, "Pm23" becomes 23, and "12a" becomes 12. This makes the test slow and redundant. It also means the test has to be edited whenever the core's rules change. The test should only check that each page applies the core's conversion on Commit and shows the stored value.

The data table for typedTextIsReadLeniently has rows spread over the Units, Weapons and Formations pages. Many of them exercise the same conversion rule through different edits: a stray minus, empty or non-numeric text, clamping to 255, a letter prefix, a trailing letter, and values that pass through unchanged. Each row means building the page, typing, pressing Commit and reading back. So every rule is paid for in GUI time. It is also tested a second time, when the conversion belongs to the core and probably has its own tests there, which needs checking before rows are dropped. Other parts of the suite are being trimmed along similar lines. For instance, a byte-coverage check on the column tables is going away elsewhere.

I keep one or more rows per page, chosen so that together they still touch each conversion family the GUI path might treat differently. On Units I keep "1a5" giving 15, for a stray letter in the middle, and the icon edit's 70000 giving 65535, for clamping at the 16-bit maximum. On Weapons I keep "4O" giving 4, and on Formations a slot clamped to 1200 and an empty code giving 0. Keeping 1200 matters because it shows the page uses the field's own limit and not a generic one. A comment should say what the table now pins down: that each page applies the conversion on Commit and displays the stored value.